Every admitted HTTPS connection occupies a pool thread for its entire life. That includes the TLS handshake, the gaps between HTTP/1.1 requests, and any time an HTTP/2 connection has no stream open. A server with many idle keep-alive clients, or with clients that connect and then say nothing, therefore runs out of pool threads. Once that happens it refuses new connections while almost none of its threads are doing work. A connection should hold a thread only while there are bytes to handle or a request is in progress. Waiting should cost no thread. The existing deadlines, limits and shutdown behaviour must stay as they are.

Today `admit` hands each connection to `pool_.run` with `runConnection`, and that task holds its thread until the connection ends. Inside it, `SSL_new` and a blocking `SSL_accept` run first. Then `serveHttp1` or `serveHttp2` loops until the connection is done, and the SSL object is freed at the end of the same call. `serveHttp1` blocks in `in.fill` between requests. The HTTP/2 `Session::run` blocks in `poll` with an infinite timeout whenever `moreInput_` is unset. So a silent client pins a worker, and the pool size becomes a cap on open connections rather than on work.

The fix is to let a connection wait without a thread. When it has nothing to do, I register its fd with a single event loop, the new `Parker` held as `parker_`. When the fd becomes readable, that loop calls back and the connection goes to the pool. `admit` parks straight away, so the handshake only starts once the client's first bytes arrive. `resume` then does the `pool_.run`, and when the pool refuses, it notes `refusedThreads_` and ends the connection through `endConnection`. Because `runConnection` can now be entered more than once for the same connection, per-connection state has to outlive a single call. The SSL object already lives on `Conn`. I add `http2`, set once after ALPN, and an owned `SessionState` so the nghttp2 `Session` survives between calls. The sessions return true when they want to be parked. `serveHttp2` creates the Session only if none exists, and `run` skips `setup` when `ng_` is already set.

I considered a fully non-blocking state machine for HTTP/1.1 and for the handshake. That means rewriting the parser loop and driving `SSL_accept` step by step, which is far more than needed. Parking only at the points where nothing is in flight keeps the existing blocking code as it is. HTTP/1.1 parks only when its buffer is empty, `begun` is false and `inputWaiting` is false. HTTP/2 parks only when `canPark` finds no streams, no ready or dirty work, no running handlers, nothing to write, no goaway, and no pending input. `inputWaiting` has to check `SSL_has_pending` as well as the socket. Otherwise bytes OpenSSL has already decrypted into its buffer would leave the connection parked with nothing to wake it.

The fd's blocking mode is a hazard. The event loop that carried the parked connection may change it, and HTTP/2 wants non-blocking I/O while the handshake and HTTP/1.1 want blocking. So `runConnection` reads `F_GETFL` and sets `O_NONBLOCK` to match what it is about to run, toggling only when the flag is wrong. A parked connection must count as idle, so shutdown closes it immediately. I re-park only if `setIdle(true)` succeeds, and otherwise end the connection. Also, before parking, HTTP/2 clears the waker with `setWaker(nullptr)`, so an expiring deadline does not poke a loop that is not running.

All cleanup moves into `endConnection`, which every path now uses: pool refusal, `SSL_new` failure, handshake failure and normal end. It notes `timedOut_`, drops the session state before `SSL_free`, clears the OpenSSL error queue and calls `connectionEnded`. The ordering matters because the Session's destructor may still touch the connection. The header comment in the Conn header changes to say the connection runs on one thread at a time.

Tests should cover several cases. Many idle keep-alive connections, more than the pool has threads, must still let a new client get served. A client that connects and never sends must be closed by the header deadline, which should show up in `timedOut_`. An HTTP/2 client that goes quiet, then opens a new stream, must be served on the same session. A request pipelined right behind another must not strand in the TLS buffer. And shutdown must close parked connections without waiting.